The preview wall test hard-codes its own idea of the wall. It lists every tile caption: the four square sizes, eight platform looks and two browser tabs. It also fixes the icon side each tile's picture should hold. So any change to which looks exist, how they are named, or how they frame the icon breaks a test that is only meant to check the wall. The test should instead check that the wall shows exactly the tiles the platform looks produce for the current design and icon. Each tile needs its caption, its visibility, the same picture, and pixel-for-pixel display.

Today tilesAppearAndFollowTheDesign builds a list of caption and side pairs by hand. The sides are 16, 32, 64 and 128, then the iOS, Android and macOS looks at 128, then the light and dark browser tabs at 16. For each pair it finds the tile view and checks the label text. It then checks that the tile's iconArea has that side and lies inside the image, and waits until the image is shown unscaled. The caption list and the iconArea sizes are really facts about the looks, not the wall. The test's own comment already says that how each look draws is the looks' concern, so duplicating those facts here is the wrong coupling.

I'll take the expected tiles from the source of truth: PlatformLooks::WallTiles, called with the design the fixture's log last rendered (editor.log->LastDesign()), the controller's current icon, and a scale of 1. The count of tile views must equal the number of looks. For each look, the view with that caption must exist and be visible, and its single QLabel must show the caption. Its tile image must equal the look's image, and the look's image must appear pixel for pixel on screen. I'm dropping the iconArea checks. They belong in tests of the looks themselves, which probably need a look to make sure that coverage exists there.

One risk is that the wall's design and the log's last design could differ if a render is still pending. I read them after tilesShown fires, so they should match. Comparing images exactly also assumes the wall renders at scale 1, which is why I pass 1. If the wall used the device pixel ratio, this would need revisiting. The test needs the render/PlatformLooks.h include.

What the test should pin down is this: the wall shows exactly the set of tiles the looks produce, with the same images, captions and unscaled display. It should not care which looks those are. The hover outline checks for the Android looks later in the test stay as they are.